Today only data messages count against a connection's message rate. A peer can flood the server with ping, pong or continuation frames and never hit the limit, and pings are answered freely. Control and continuation frames should count against the same rate, including before the hello. A connection that exceeds it should be closed the same way as for data messages.

The connection's rate check happens in handle_packet. Pings, pongs and continuation frames never pass through it, so the library absorbs them without limit, and it answers pings itself. The transport side is already moving in this direction. It gets a PongSender that answers pings through each connection's send budget and suppresses the library's own pong, and metered library configs replace the stock ones. That leaves the server needing one entry point that charges such a frame against the connection's budget. I'm declaring admit_frame(connection, before_hello). It returns false once it has closed the connection, so the caller stops there.

The before-hello case needs care. An anonymous connection can't yet use its normal rate, so the caller passes in a separate FrameBucket, and the header only needs a forward declaration of it. Each frame should be counted exactly once, never twice. The close over the limit should match the one for data messages. Tests should check that a flood of pings closes the connection both before and after the hello, and that frames under the rate are admitted.